In the player configuration window, a user can clear an input's assigned MP3 by picking the blank entry in the chooser and confirming with the OK button. If the input database refuses that removal, for example because another program holds its write lock, the window must not act as if the file were gone. The user should get the "removal failed" notice with the database error number, the row should stay, and the associated file name should stay on screen. Otherwise the window and the database disagree.

The removal goes through `ingressi().remove` on the window's database. What the window does today when that call fails needs a look. I need to confirm that it checks the result before it hides `fraFileAssociato` or clears `lblFileAssociato`, and that it reports the failure through the usual yes/no notice. That notice should be string 9011322 followed by "\nN°:" and the error code. If the UI is updated first, or the result is ignored, the user sees an empty slot while the row is still there. The fix belongs at that point: report the failure and leave the shown file untouched, just as the failed-assignment path already reports its failure.

To pin this down, I'll write a test that assigns song.mp3 to input 5 and ticks the window into showing it. It then selects the blank entry and checks that `cmdOkFileMp3` is visible. It sets the window database's busy timeout to 0, so the lock fails at once instead of waiting. It opens a second `ProjectDatabase` on inputcfg.mdb and clicks OK from inside that connection's transaction. The test expects the notice to start with 9011322 and `DbError::Busy`, exactly one row left, the frame still shown, and the label still reading song.mp3. This follows the window's failed-assignment test and matches the tests for the card window and the editors, which make sure a failed database step is told to the user and never hidden.